The test DroppedLineComesBackBehindTheSameLink sometimes fails when tests run side by side. After "drop MS", it expects the link to point at the same device path as before. Another program may take that pseudo-terminal number meanwhile. The test should check only what is promised: the same link reaches the same readers again. The docs should stop promising the same path.

Right now the test records m_line->slavePath() before "drop 300". It waits for the link to vanish and reports PortFailed while the line is down. It waits for the link to return and checks the firmware reading. Last, it checks that read_symlink(linkPath()) equals the recorded device. That last check relies on reopen() getting the lowest free number from the kernel. The number is the old one only if no other program opened a pseudo-terminal in the gap. Parallel test runs do exactly that, so the check is flaky and cannot be fixed inside the test.

I will drop the path comparison and the recorded device. A comment explains that the device number may differ. The checks on the symlink going away and coming back stay, and so do the PortFailed and Firmware checks, because they are the real contract: the link goes down and the readers answer behind the same link again. The reopen() comment and the help text for "drop [MS]" both still promise the old path. I am weakening them to say it holds only when nobody took the number in the meantime.